Poems and other verse, where short lines alternate or nest their indentation, are being cut apart wherever the indentation changes. Each piece then gets laid out as its own run. A stanza should stay together as one ragged block so its shape survives. The import report should also count how many stanzas it saw.

In layOutParagraph, a block that is not a table goes through splitRuns, which cuts it wherever the indentation changes. Each resulting run is then laid out on its own. That rule suits prose, where an indented line opens a paragraph or marks a quotation. Verse breaks it: in a stanza the indentation alternates or nests from line to line, so nearly every line becomes a separate run and the stanza loses its shape. I could teach splitRuns about verse, but it is really a separate kind of block. So I'll add an isVerseBlock predicate next to isTableBlock for short lines whose indentation keeps changing. The check runs after the table test and before splitting, so tables keep priority.

A matching block becomes one Ragged chunk built by ragged(lines). Its changed lines are credited to ruleRagged, and a new stanzas field on the counter is incremented, so whatever reports the counts probably needs a look to show it. Tests should pin three cases. An alternating stanza and a nested stanza each come out as one Ragged chunk and bump stanzas. A block that looks like a table still becomes a Table. Ordinary prose with a single indented opening line still splits the old way.